Test scripts cannot press the Pause key today. The `key` command accepts only Enter, Escape, Left, Right, Up, Down, Tab, Backspace and one printable character. Scripts should also accept `key Pause` so that scripted runs can check how screens react to pausing. The error message for an unknown key should list Pause too.

The script parser checks a `key` command's argument with isScriptKeyName. That check probably looks the name up in the keyNames table, and otherwise it accepts one printable character. Any other name fails with a message that spells out the allowed names. Pause is not in the table, so `key Pause` is rejected before it reaches the shell, even though the shell already maps SDLK_PAUSE to Input::Code_Pause.

The simplest fix is to append "Pause" to keyNames. I will not special-case it in ParseLine. The error text is hand-written rather than built from the table, so I must edit it by hand to add "Pause" after Backspace. The parser test that checks that exact message needs the same edit. The shell's own key-name table also needs a Pause to SDLK_PAUSE entry so a parsed command can be delivered. A shell test should pin down that Pause reaches the states as Code_Pause with no typed character.